Settings code that needs to find a node again in another document has no way to ask the store for that node's location. It has to build the path by hand, which is error-prone and easy to get inconsistent. The store should give an absolute path from the document down to any node. Each element step should carry the identifying attributes the caller names, so the path picks out the same node when evaluated later.

Today the MSXML6Root wrapper can report a node's name, text and a single attribute, but it cannot say where the node sits. The change that is probably coming pairs nodes of a supported document with its converted current document, and that needs a path for each node. I'm adding a NodePath helper. It climbs with xs::domParent until it reaches the document node. For each step it writes "/" and the DOM name. On elements, for each requested attribute the element actually has, it adds [@name="value"]. At the end it reverses the steps. A null name in the attribute list is skipped, and a null node gives a null result.

I quote values only with double quotes. A value that itself contains '"' would then break the expression, so I return a null path instead of escaping it; XPath 1.0 has no escape syntax for that. Producing this plain step form also means evaluation can probably stay on the document's direct walk for plain paths rather than compiling each one.

Tests should cover:
- nesting, with the root first;
- attributes that are missing on some steps;
- several attributes in the order given;
- a value containing '"', which must give null;
- a value containing an apostrophe, which must still work.